Lower-casing that goes one UTF-16 unit at a time leaves supplementary-plane letters alone, such as Deseret capitals, because each half of the surrogate pair is looked up on its own. Long-tag matching and word hashing in this file should fold those letters the way the lower-cased copy of the text does, so comparisons and hashes agree.

Right now longTagIndex lower-cases the first six units of the tag, and wordHash hashes each unit after passing it through ansiLowerUnit on its own. That function is only a table lookup over a single char16_t. A surrogate half has no lower case on its own, so a letter written as a surrogate pair is never folded. The lower-cased copy now lowers pairs as whole code points, so the hash of a word and the hash of its lower-cased copy can differ. I'm switching both places to the position-aware lowerUnitAt(view, index). Given a pair, it returns the matching half of the lowered pair. It leaves a lone surrogate unchanged.

To use it, wordHash has to walk by index rather than by QChar. The unit count stays the same, so the `& 0xFFu` step and the hash layout don't change. In longTagIndex, a pair can be split at position 5 by the six-unit window. lowerUnitAt still looks at the unit after it, so the high half comes out consistent with the full lowering. A test should check that wordHash of a mixed-case Deseret word matches strHash of its ansiLowerCase copy.